Rebuilding an exact picture while stepping backward can search a long way: back up to the key-search limit to find a key picture, then forward again to the target. Today nothing can cut that search short, so stopping or closing the viewer has to wait for it to finish. On a damaged recording, a reader that stops moving can also keep the search going with no end. The rebuild should end early with no picture when the viewer is told to stop, and should always end on a damaged stretch. There should also be a way to drop every kept picture without releasing the memory.

Right now `Get` has two loops. The backward one calls `ReadPrevFrame` until it reaches a key picture of the channel. It gives up only when the frame start `at` is at or past `start`, when it is more than `kKeySearchBytes` back, or when it falls inside the channel's known keyless range. The forward one calls `ReadNextFrame` up to the target. It checks for no progress (`after <= before`) only when the read fails. A read that returns a positive length without moving the reader would spin forever. In the backward loop, comparing against `start` catches only a reader that jumps past the target. It does not catch one that gets stuck, or wanders back and forth, below it. Neither loop looks at the viewer's stop request.

I'll pass the stop event into `Get` by const reference, not a flag or callback. Both viewer call sites, `ShowExact` and `RebuildWaiting`, already have `StopEvent()` to hand, and both handle a nullptr by putting the reader back at `rest`. So an early return needs nothing new from them. Checking the event on every read would add a call per frame, so I check it once every `kReadsPerStopCheck` (64) reads, counted over both loops. For progress, the backward loop will track the lowest frame start reached. Any `at` that is not below it ends the search, which also covers the old `at >= start` case on the first read. The forward loop will treat `after <= before` as fatal whether or not the read succeeded. Only a read failure that moved forward and has not passed `start` is still stepped over.

One edge: when the backward loop stops for lack of progress it returns without `NoteKeyless`. A damaged stretch is not proof of a keyless run, so it should not be marked as one. I'm also adding `Forget`, which resets every `Channel` to default while keeping `slots_` and `work_`. Which callers should use it, for example on opening another recording, still needs a look.

Tests should cover several cases. A set stop event makes a long key search return nullptr. A reader whose position stops moving, backward or forward, ends the rebuild instead of hanging. A forward read failure that still advances below `start` is stepped over as before. An undamaged rebuild returns the same picture as now. After `Forget`, nothing is found, yet `Ready` stays true.